On case manager pages with many fields, labels from the ninth column onward (left position beyond 999 dots) land in the wrong place. Their left position wraps, so a field that belongs at 1128 is drawn at 128, on top of an earlier column. Every case manager field's label should sit at its real column and row, however far right it is. The layout text should still hold three characters each for left, top and width, plus the kind. A number that doesn't fit should show as 999, not as a wrapped value.

Today DescriptionReader builds each case manager layout string from fieldLeft(k) % 1000 and fieldTop(k) % 1000, each padded to three characters, then the width and kind. appendCaseManagerField then reads labelLeft and labelTop back out of that string with a small digit parser. LayoutText does the same modulo. So the label position only ever goes through a three-character text field. With seven fields per column 140 dots apart, field 57 sits at 1128, is written as "128", and is read back as 128. That is the cause: the layout text is the only path for the position, and it cannot hold four digits.

I could widen the layout format, but its fixed positions for width and kind are read elsewhere (layoutWidth, for one). Other readers of the text probably depend on the "%3d%3d%3d" shape too, so I'll leave the format alone. Instead appendCaseManagerField gets a small LabelPlace, holding left and top, and takes the label position from it directly. The digit parser goes away. For the text itself I'll use one three-character helper that clamps to 0..999. An out-of-range number then reads as 999 instead of a misleading wrapped value. Clamping to 0 also keeps a negative value from pushing the field wider than three characters. LayoutText will reuse that helper.

DescriptionReader has to pass the same place it writes into the text, and the header comments need updating. A test should load 64 fields and check labelLeft and labelTop at column edges on both sides of 999: fields 1, 7, 8, 50, 56, 57, 63 and 64. It should also check that labelWidth and page stay as before, that field 57's layout reads "999  2 10 ", and that layoutWidth still gives 10.